When a second start of the noise designer hands a file that cannot be loaded to the first, already running one, the first shows only a bare "load rznoise error". Users cannot tell which file failed. The box should name the handed-over file, as the program's own start does.

The driven hand-over test for the noise designer (NoiseHandOverToADrivenFirst) covers the case where no design is expected. It checks that the box the driven user sees is exactly "shown error: load rznoise error". That text is a generic tag with no file name. The voice editor's matching test now expects "shown error: Can't open <path>." for a refused hand-over. The noise design-file tests likewise now say the box names the file and the reason, in the interface's language. The noise message should say the same thing.

I check the start of the box text with rfind(..., 0) == 0 on "shown error: Can't open " + handed.string() + ".". I do not test the whole string, because the reason after the file name is localized and may vary. The box text goes into the failure output so a mismatch is easy to read. The rest of the test stays as it is: the second start must finish by itself, without waiting for the box to be answered. The wording itself comes from the noise loading code, which needs a look to confirm it builds this message.